When the frame, dark grid lines or labels cover the curve in some columns of a captured chart, especially near the 20 Hz or 20 kHz ends, the extracted curve can drop to the chart's bottom in those columns. The calibration is then wrong there by many decibels. Such columns should instead follow the curve around them, so that every column stays within about half a decibel of the true level. When more than a handful of columns had to be filled this way, the user should be told how many, so they know the result was partly reconstructed.

Today ExtractCurve traces every column into rows, copies them into the work array behind kWorkMargin, runs RepairInBothDirections, and then builds the smoothing kernel and smooths into rows. Nothing records which columns actually showed a curve. A column hidden under the frame or a dark line gets whatever TraceColumns produced for it, and the repair is trusted to bridge it. Usually that works. But when the last jump before the curve settles leads into such a column, or a run of them sits at an end next to the frame, the repair can keep the hidden column near the bottom, or on a ramp up from it. After smoothing, that error spreads to the columns nearby.

I will first mark each column as found when its traced row is above kMinTraceRow, and count the others. I do not want to replace the repair, because it already bridges hidden columns correctly in most captures. So I save a copy of the traced work array, repair as now, and then check the result. For each hidden column, the repaired row must lie between the traced rows of the found columns on either side, widened by kJumpRows. Beyond the first or last found column there is only one neighbour, so the allowance also grows by the distance to it. If the repair fails, or any hidden column falls outside its band, I restore the saved array and fill the hidden columns myself. I then repair again, and only that second failure makes ExtractCurve return false. Always filling first would also work, but it changes results on captures the current repair already handles.

The filling draws a straight line between the found columns around each hidden one, and clamps the value with CTraceFrame::ClampRow. Outside the first and last found column, the nearest found row holds. Some edge cases need care. If no column is found, the fill does nothing and the check fails, because no neighbour bounds the band. The inner search for the next found column cannot run off the end, since it only happens between the first and last found columns. The interpolation has to use doubles so that it does not truncate on steep slopes.

The count of hidden columns also needs an accessor on the extractor, and a note from CTraceCurve when the count is above kFewHiddenColumns. The note reads "N of kTraceColumns columns showed no curve (under the frame, grid lines or labels) and were filled from their neighbours". The caller that writes it to stderr still needs a look, to be sure it ends with a newline.

A unit test should build synthetic captures with the wave curve, and black bands for the frame and for lines just inside it, at one end and at both ends. It should check that extraction succeeds, that the wave is still followed, and that the hidden counts match, 7 and 14. An end-to-end chart test should place the frame on 20 Hz and 20 kHz, and lines at 21, 25 and 31.5 Hz and at 16 and 19 kHz. It should require every column within 0.5 dB of the truth and the note on stderr.